A screen reader user moving through the settings dialog or the report dialog hears the text fields announced with no name, or with names that don't match the labels on screen. Each of the seven settings fields (the device name, two port counts and four thresholds) should be announced by the label printed beside it. For an editable drop-down, that includes its typing field. Each of the four report text fields should be announced by the name the report's information sheet uses for that text. Without this, the dialogs cannot be used without sight.

Today the dialog tests check tab order and how values are kept, but nothing checks how a line edit reads to assistive technology. Qt names a line edit from its label only through the label's buddy relation, or from an explicit accessible name. So a field can sit right next to a visible label and still be announced as an anonymous edit. For an editable QComboBox it is worse. Its inner QLineEdit is a separate accessible object, and the combo itself reports its current value as its name, so the visible label never reaches the typing field.

I want a test that ties each name to what a sighted reader sees, not to a list of strings kept beside the code. For every QLineEdit in dlalog1, I take the widget that visually owns it: the combo if the edit's parent is a QComboBox, otherwise the edit itself. Then I find the label on its left. I define that as the nearest QLabel whose right edge is left of the field's x and whose vertical middle falls between the field's top and bottom. The test then requires three things. That label's buddy must be the field. The edit's accessible Name must equal the label text with the '&' mnemonic markers stripped, and that text must not be empty. For combos, the combo's accessible interface must list the label among its QAccessible::Label relations, since the combo's own name is its value. Matching labels by geometry means the dialog has to be opened first so the layout has settled. It also means a label that drifts off the field's line fails the test, which is what a reader would notice too.

The count must come out at exactly seven, so a field added later without a label fails loudly rather than being skipped. The report dialog has no labels beside its four edits in this sense. There I check that reportText1Edit through reportText4Edit have non-empty names equal to orvana::records::kReportTextNames in order, and that the dialog holds exactly four line edits.

The production side still needs a look. The settings dialog probably needs setBuddy on each label, pointing at the combo for combo fields. The editable combos' line edits need their own accessible name copied from the label, the same way the main window now copies the port combo's name onto its lineEdit(). The report dialog's edits need setAccessibleName from the shared name table. I'd rather set buddies than hard-coded names in the settings dialog, because the buddy also gives keyboard mnemonics and keeps a single source of text.

Edge cases to watch: labels whose text is only a mnemonic or empty, which the non-empty check catches. Stray labels further left on the same row, which the nearest-right-edge rule skips. A null accessible interface, which the helper turns into an empty string so the comparison fails cleanly rather than crashing.